Opening a skin resource database can use far more memory than the file's size. Every bitmap is fully decompressed when the file is read, so a few kilobytes of scan-line data can unfold into gigabytes, and a file that points many entries at the same bitmap decodes it again for each one. Reading should cost roughly the file's size whatever the entries claim. Oversized pictures should be refused, and a lookup should be able to ask for just a top-left part. Lookups should also report the bitmap's depth, and how many 8-bit pixels show the transparent colour while stored under a different palette index.

Today ReadDatabase walks the entry list and, for each bitmap entry with a usable offset, calls PalmBitmap::ReadFrom on the bytes from that offset. ReadFrom follows the version-2 chain to the first version-3 bitmap, then reads the whole pixel block. For compressed data it runs ScanLineDecompress over rowBytes × height, so the pixels live in memory for every entry. FindBitmap then turns that stored bitmap into an Image with ToImage. Nothing limits width or height beyond what the header validation accepts, and nothing stops two entries at one offset from each holding a full copy.

There are two causes. Decoding happens up front for every entry. The cost of a header is also unrelated to the bytes behind it, because compression lets a tiny block claim a huge picture. Deduplicating by offset alone would not fix the second cause, and a running cap on total decoded bytes would be arbitrary and would still decode pictures nobody asks for. So I am splitting reading into two steps. ReadHeaderFrom accepts exactly what ReadFrom accepts and records where the pixel data lie, but leaves pixels empty. DecodeTopLeft decodes only the rows a requested top-left part needs. Alongside that, the bitmap reader refuses any side above kMaxReadableSide (4096), since no skin picture exceeds the 320 × 320 screen.

For the database this means keeping the file bytes. I copy the input into a shared_ptr to a const vector and point the reader's span at that copy, so offsets stay valid after the caller's buffer goes away. Copies of the database share the bytes instead of duplicating them. I also check each offset only once. A std::map from offset to the header-only PalmBitmap lets later entries at the same offset just copy that small header. FindBitmap gains maxWidth and maxHeight, defaulting to kMaxReadableSide, and slices the kept bytes at the entry's offset before calling DecodeTopLeft. FoundBitmap carries the depth from pixelSize and the count of opaque pixels that share the transparent colour. Picture files cannot tell those pixels apart from see-through ones, so callers may want to warn about them.

One consequence is that a database filled by ReadDatabase holds no pixels. WriteDatabase sums EncodedSize to lay out offsets, and that would now see 0. It has to return nullopt on a zero size rather than write empty resources, and the header comment should say such a database can be queried but not written back. Callers that read and then write still need a look.

On edge cases, entries whose offset is unread or lies past the end are still marked rejected without touching the map. The ReadHeaderFrom result is not checked in ReadDatabase, so I must confirm that a refused header leaves Readable() false, as rejected did before. Compressed data are only known to lie within the bytes at header time, so truncation inside them surfaces as Rejected from DecodeTopLeft, and FindBitmap then returns nothing. FindBitmap also guards against a missing file_ or an offset past its end by passing an empty span.

Tests should cover several things. A file with many entries at one offset reads in bounded memory and every entry still finds the same picture. A bitmap with a side of 4097 is refused. FindBitmap with small limits returns a cropped top-left image, and full limits match the old output. WriteDatabase after ReadDatabase returns nullopt. Truncated compressed data yields no bitmap. Depth and the opaque-in-transparent count come out right for an 8-bit picture whose palette repeats the transparent colour.